TImageList::Draw creates a memory DC, selects the glyph into it, blends, then restores and deletes it all by hand. The rest of the graphics code is moving to scoped GDI ownership. Draw should follow that pattern so the DC and the selection are always cleaned up, and its drawn output should stay the same.

Today Draw calls CreateCompatibleDC on the canvas handle and selects the glyph's HBITMAP into it. It then AlphaBlends at X, Y with width_ by height_, restores the old object and calls DeleteDC. Those last two calls are only correct if nothing in between bails out, and the same pattern is being replaced in the bitmap code and in the blending helpers with TMemoryDC, which selects a bitmap on construction and undoes it on destruction. So the raw pair becomes a const TMemoryDC built from Canvas->Handle() and glyph->Handle(). AlphaBlend then gets src.Handle(), and the scope end does the cleanup.

The early return for a missing or unallocated canvas and for an out-of-range Index stays as it is. The enabled/disabled glyph choice and the blend parameters don't change either. This file will probably need the ScopedGdi header included unless it already comes in through Bitmap.h. A test should draw an enabled and a disabled glyph and compare pixels with the current output. It should also check that repeated draws don't leak GDI objects.